Uploading the marked files from the local panel sends them one after another over the single connection to the server. With many files this is slow, because each transfer waits for the one before it. Downloads of marked files, and tree downloads, are gaining the option of using several connections at once. Uploads of marked files should use several connections in the same way when that is wanted. The existing behaviour should stay: the overwrite or resume questions asked per file, and the per-file outcome handling.

Today upload_marked enters the remote directory for the current panel. It then walks the local panel's entries, and for each batch file it runs the upload check and sends the file over the one session. The downloads now branch into a parallel path when parallel_wanted(marked.files) says so. They collect ParallelFile records, hand them to run_parallel with a callback that maps a finished file back to its panel entry, and then finish through end_batch. The upload side needs the same branch, placed after the remote directory has been entered.

Uploads differ from downloads in one way. upload_check can ask the user about an existing remote file (overwrite, resume, rename). That has to happen on the main thread, before any worker starts. So I run the check for every marked file up front. If the check does not return FTP_OK, the file is passed by on the batch and file_outcome is consulted, and if that says stop I return before anything is sent. Otherwise the file joins the queue with the plan's remote name and resume offset. I keep a vector of entry indices so the run_parallel callback can find the local entry again and report through file_outcome with MARKED_BATCH, the same as the serial path. The direction is TRANSFER_SEND, and the remote directory is current_dir().path.

The one-file upload under a typed name stays serial. Only marked batches go parallel. A test should check three things. First, a declined or skipped check never reaches the queue and is counted once. Second, an early abort during checking sends nothing. Third, the resume offsets from the checks are carried through to the workers. The test should also confirm that the tally from end_batch matches a serial run of the same set.